The audio controller reaches for process-wide globals: the shared audio device and the standard user defaults. Because of this, a test or a second run cannot give it its own device and settings without touching shared state. The controller should work only with the device and settings it is handed.

Right now AudioController is default-constructed. setupAudioFormat reads "SampleRate" from core::UserDefaults::standardUserDefaults(), and startPlayback reads "UseReceiver" the same way. AudioQueue::newInput and newOutput presumably fall back to a shared device set through AudioDevice::setShared. AppContext is moving away from being a stacked current instance. It now owns its defaults and its device, so those globals are going away and the controller needs another way to reach them. I'll pass an audio::AudioDevice& and a core::UserDefaults& into the constructor and store them as reference members. I could have the controller look up some AppContext instead, but that would just bring back a hidden global. Plain references keep the dependency narrow, and PreferencesViewController is taking the same approach.

References mean the controller can't outlive what it's given. I'll state that both must outlive the object, and forward-declare core::UserDefaults in the header. Copying is already deleted, so reference members cause no new trouble. Every place that constructs an AudioController has to change, and that probably includes tests using AudioFixture, which now owns its virtual device. Tests should check two things. A recording should use the sample rate from the defaults that were passed in. Played audio should land on the given virtual device and not on some shared one.